The test for copying the selected cache file is a data-driven table whose rows run in separate fixtures, and the table carries a "yes" answer column that no row ever sets, so its branching on that flag never does anything. As written, it never shows in one run that a declined replacement leaves everything alone and that the next copy of a fresh name then goes ahead without a question. I want one plain scenario that pins both behaviours in sequence, including that the lists are re-read and the level count is refreshed.

Right now copySelected is fed by copySelected_data with two rows. "new file, no question" starts with an empty game folder. "other spelling, No" starts with LEVEL1.Z2L already in the game folder. Each row builds its own AppFixture, queues an answer, clicks cacheCopy_Click, and then checks the prompt texts, the game and cache folder contents, the zq2Files entries, the zq2Cache selection and the lvlStatus text. Both rows pass false for "yes". That makes the `yes ? Answer::Yes : Answer::No` choice and the `existing.isEmpty() || yes` part of the "copied" flag always resolve the same way per row. The test reads as though it covers an accepted replacement, but it never does.

The bigger gap is that no single run shows the window still works after a No. The whole point of the No path is that selections and lists stay as they were. The useful check is that the user can then pick something else and copy it normally. Splitting that across rows loses the sequence. It also makes the expected values harder to read, because two of the assertions are ternaries on the row data.

I am replacing the pair with one scenario, copySelectedAsksOnlyBeforeReplacing. The game folder starts with LEVEL1.Z2L at 1500 bytes. The cache holds level1.z2l at 1000 bytes plus new.z2l. The prompter is primed with No and the first click copies level1.z2l, which is selected at start-up. I expect exactly the existing replace question, with the sizes formatted through QLocale::system() as before. Afterwards the game folder should still be only LEVEL1.Z2L and zq2Cache should still have index 0 selected. Then I select index 1 and click again. No second question may be asked, so prompter.asked should stay at one entry. zq2Files should now list LEVEL1.Z2L and new.z2l, and the copied file's bytes should be "n". The cache selection should drop to -1, and lvlStatus should read "Levels: 2", which proves the recount happened rather than a stale value surviving.

I could instead have kept the data table and added a real Yes row. That would still not exercise the No-then-copy sequence, and the replace-with-Yes path is probably covered by the entire-cache test that follows. A parameterised test with conditionals in every assertion also obscures intent more than two clicks in one fixture do.

There are a few edge cases to watch. The conflict is detected across case ("other spelling"), so the existing name keeps its upper-case form, and the question names the cache file's spelling on both sides. Sorting of zq2Files is assumed to put LEVEL1.Z2L before new.z2l, and I should double-check that this holds for the list's ordering rule. The single queued No must be consumed only by the first click. If the second click asked anything, the asked count would catch it. I also rely on the zq2Cache order matching the order I inserted the files in, so that index 1 is new.z2l. That probably holds if the cache list is sorted the same way, but it needs a look.

Beyond the test body, the private slots declarations change: copySelected_data and copySelected go and the new slot takes their place. No production code should need touching, since this only restates existing behaviour more directly.